Every symbol's ring is allocated at its full max_entries slots the first time the symbol is seen, even when it is only looked up. A stream of lookups for unknown symbols therefore costs a full ring each, and a large max_entries makes that expensive. Running out of memory is also handled badly: creating a ring can leave an empty entry behind in the symbol table. Slots should take memory only as entries arrive. putFeature should leave the cache exactly as it was when std::bad_alloc is thrown. Slot order and ring behaviour must not change.

Today SymbolCache's constructor sizes entries to the full capacity, and getOrCreateSymbolCache builds one under the table lock through symbol_caches_[symbol_id], which default-inserts a null shared_ptr before make_shared runs. If that allocation throws, the null pointer stays in the table. findSymbolCache would then hand back null for that symbol, and code that walks the table, such as forEachSymbolCache, probably dereferences it. putFeature also fetches or creates the ring before copying the feature vector into a FeatureEntry, so a failed copy leaves a new ring behind.

I will build the ring before taking the table lock and insert it with try_emplace. A single insertion that throws inserts nothing, so the table stays unchanged. If another thread inserted the symbol in the meantime, my fresh ring is simply dropped. In putFeature I build the entry first, before the ring is fetched or created. The ring then starts with no slots and grows. I judge fullness against config_.max_entries rather than entries.size(). While count is below that limit and count has reached the end of the slots, I append a slot.

I could rely on push_back's own growth, but its growth factor could reserve past max_entries. I also want the throwing step kept apart from the step that changes anything. So when size equals capacity I reserve first: double the size, with a floor of one for the empty ring, and cap it at max_entries. After that, push_back cannot reallocate, and moving the entry should not throw. If count is below entries.size(), which happens after evictions or clearSymbol lower the count, the old slot is reused by assignment. Slots are never shrunk, and the header comment on entries needs to say so. The class comment should say that rings are no longer allocated at full capacity. putFeature's contract should state the bad_alloc guarantee.

Tests should pin down four things. Slot layout must match the old behaviour through fills, wraps and clears, including capacity 1. A lookup of an unknown symbol must not allocate slots. Reserved slots must never exceed max_entries. An injected allocation failure must leave both the table and the ring unchanged.